Worker tests rely on fixed sleeps to get ordering right. For example, they pause one second so that a pipe message reaches the worker before the page connects. This is slow and flaky on loaded machines. Tests need a dependable way to have messages handled before the worker's start-up, without timing guesses.

Right now StartedWorker::start launches the worker and sends it the Startup message. It then waits for the reported port. A test that wants the worker to get some pipe message before the page can reach it has to call start first, send through coordinator.send, and then sleep, hoping the pipe wins the race against the page channel. The worker takes its pipe's messages in order, so the fix is to send such messages on the pipe before the start-up. By the time the port is reported, they have already been handled. I'll add an optional list of XmlElement pointers, sent after launch and before the startup. If any send fails, start returns false, the same as a failed launch.

The default is an empty list, so existing callers keep their current behaviour. The test fixture's start helper has to pass the list through. The trust-resolution test can then drop its sleep and start with the early resolution. It should still show that a resolution arriving before any plug-in is dropped: the host is asked once, and the state loads once trusted.